Players given with --player are checked and named by the exact text the user typed. So "e:", "E:\", "e:/" or a relative path can fail to match the real folder. They can also show up twice in the player list next to the same drive found by the removable-drive scan. A bad --player folder gives no message at all. Each --player folder should resolve to its real location, count once, and give a clear startup message when it is missing or holds no player.

Today the scan code passes each extra folder to HoldsPlayer as typed. It also dedupes players by their selector entry, which is label plus root. So a removable drive and a --player spelling of that same drive can both appear, and a relative or drive-relative path is read against whatever the current directory is. I want one platform routine that turns a user path into a canonical absolute folder. It should return nothing when the folder doesn't exist or isn't a directory. The Windows side does this with GetFullPathNameW. First, forward slashes become backslashes. A bare "x:" needs special care: on its own it means that drive's current folder, but a player's root is the drive root, so I append a backslash before resolving. I use the two-call buffer pattern and treat a zero return, or a length not below the buffer size, as failure. Then I check the attributes for the directory bit. Last, I trim trailing backslashes but keep at least two characters, so "E:\" comes back as "E:".

Callers then change. The scan compares the resolved root with the found roots. Dedupe switches to comparing roots rather than entries. A small rejection helper gives main a reason to print: no such folder, or no iPod_Control/iTunes folder inside. Tests should cover "e:", "e:/", trailing separators, relative paths, a file rather than a folder, a missing path, and whether trimming makes a drive root match the removable-drive scan's spelling, which I still need to check.